The command-line tools still open a device folder by hand. Each one resolves the path, checks that it is a device root, claims it and, in the CLI, sets a process-wide "current device". The CLI and cedevice repeat this logic, and the clock is read straight off the bare root. The store code should instead work through the same single handle to an opened device that the rest of the platform now uses. That handle should carry the root, the clock and the lock context, so every tool opens a device the same way and reports the same error.

Today `openDevice` in the CLI store code makes `dir` absolute and rejects it with "is not a device root (make one with `cedevice create`)" when `isDeviceRoot` fails. It then builds a `ce::DeviceRoot` from the normalised path, calls `claimDeviceRoot` and `ce::setCurrentDevice` as a side effect, and returns the bare root. `cedevice`'s `deviceRootArgument` repeats the same checks almost line for line, but without the current-device call. After that, `readLockedDeviceStore` hands the bare root to `deviceStore` and to the read callback, and builds `LockedStore` from the identity alone. `LoadedStore::now` and `EngineStoreView::now` compute the time with `ce::localNow(&*device)`.

I want both entry points to call `ce::Device::open(dir)` and pass on `device.error().message()` when it fails. The validation, the claim and the wording of the error then live in one place. With that, this file no longer needs the `device_path.h` and `private_root.h` includes. I am deliberately not keeping a thin wrapper that still returns `DeviceRoot` and opens a `Device` inside it. That would bring back two views of the same device. The engine library already shares one `ce::DeviceDb` connection and reads the clock through `ce::localNow(*library.clockDb)`, with a comment saying this avoids opening the database on every call. The CLI should follow the same model.

Call sites that only need the path still get one through `device->root()`: `deviceStore`, `fileAttributes` in the change path, and the "Orlavo is not installed" message, which becomes `device->root().root().string()`. `LockedStore` gets the device as a second constructor argument, probably so its lock can use the device's context rather than only the identity. I need to check its constructor and every other caller. `editAndSave` takes a mutable `ce::Device&`, and `changeDeviceStore` drops `const` from its local `device`. The edit callback is handed the `Device` and `device.clock().localNow()`, so I need to look at the `StoreEdit` signature and its implementations. `LoadedStore` and `EngineStoreView` now hold a moved-in `Device`. Their `now()` methods lose `const`, because reading the clock through the handle appears to need a mutable object. Any caller that reaches `now()` through a const reference will stop compiling and needs to be found.

Dropping `setCurrentDevice` is the step that needs the most care. Something downstream may still read that global instead of receiving the device explicitly. I have to search for readers before removing the call, and otherwise route the device to them. The same goes for `clock.h`: it is no longer needed in the change path, but this file still uses `hostLocalNow`.

Edge cases: a path that is not a device root must still fail cleanly, and the message now comes from `Device::open`. Tests that match the old text should be checked against the new wording. A store with no events yet still has to return an empty view, and lock-timeout errors still have to be reported with the host path. In the installed-device tests, the helper that builds a `DeviceRoot` for `localNow` becomes `openDevice().clock().localNow()`. The notification helpers now take a `Device`, and the result of `getUserNotificationHandles` is converted with `toOptional()`.

For tests, I want to pin down several things: that `list`, `add` and `remove` against a device root still read and write the same store under the lock; that a non-root directory is refused with a message and a nonzero exit; that `now()` follows a clock changed with `cedevice set-clock`; and that cedevice commands still refuse a folder that is not a device root.